Settings can only be set one key at a time in code. There is no way to load a whole "settings.xml"-style file into the configuration store. A missing or empty file should simply load nothing and should not count as an error. The caller needs to learn whether the file actually held a settings block.

The config module already stores key/value pairs through SetConfig. It has nothing that reads them from a file, so any startup settings file has to be parsed elsewhere. I mean to add a loader next to the existing config code, using the platform's TXmlNode. It loads the file, looks for a root "settings" child, and feeds each child element's name and text into SetConfig in document order. Going through SetConfig, rather than filling the map directly, probably keeps any side effects it has in play, such as the change hook or the legacylinewrap flag. That still needs a look.

For edge cases: I don't check the result of LoadFile. A missing file should just leave the document without a "settings" child, so the function returns false with no error. That behaviour of TXmlNode needs confirming. The header gets a declaration with that contract. Tests should pin down three things: a missing file returns false, a file without "settings" returns false, and a populated file sets each key to its text, in order, with a later duplicate winning.